The batch command line program can only look up cables today. Sheet files can't be worked on without opening the desktop program. Users want three things from scripts, with only the sheet file deciding the result: recalculate and save a sheet file, list its check findings with a failing exit status, and print its clipboard text (whole sheet or one feeder).

The CLI header declares only runCable, in the wirelark::cli namespace, and every subcommand takes Args plus out and err streams and returns an exit code. I'll declare runRecalc, runCheck and runTsv with that same signature so the dispatcher can treat them alike. The comments will state each usage: recalc needs -o OUT.ksk, recalc and check accept --supply transformer|utility, tsv accepts --feeder N, and check exits 1 when it has any finding. The bodies go in a new source file. That file runs the same core as the desktop program but never reads its settings file, so a run is reproducible from the sheet alone. Recalc saves with the file's own heading and settings.

The option parser must reject a second input file, a repeated or valueless option, unknown dashes, and a missing -o. Each rejection gets a message for the user plus the usage line. A missing --supply means transformer. The dispatcher and build files probably still need the new entries. Tests should pin down the usage errors, the check exit code, and the tsv output for one feeder.